Simulated boards configured with OTA settings cannot be firmware-updated. The bridge's update path has nothing to talk to in simulation. Such boards should offer CiA 302 program download, with a configurable power-on software ID, and it should be possible to turn this off per board setup.

Today the BoardSetup header builds a board's object table from its config. That covers communication objects, SDO channel objects, record sub-index 0 entries and finally extra_objects. Nothing covers the program download range 0x1F50-0x1F57, so an upload of 0x1F56:1 aborts with "no object". The node side is getting a ProgramDownloadOptions slot in NodeOptions, so the board only has to decide when to fill it. I am adding two fields to BoardSetup. program_download defaults to true, and software_id (default 1) is the power-on value of 0x1F56:1. I am adding fields rather than having every caller put the objects in extra_objects, because the node has to own the state machine, the image and the restart.

SimBoard should enable the download only when config.ota is set and the flag is on. When the identity has manufacturer entries, it should also pass the layout's program_mode entry so that it follows boot loader or application. The header comment should describe the new object group. A test should pin three things. With the setup's software_id, 0x1F56:1 reads that ID. Writing 0 to 0x1F51:1 succeeds and the program mode entry reads 1 for the boot loader. With the flag off, 0x1F56 still aborts with "no object".